When an archive member is extracted, the unpacked length is checked against the limit only when the table is first checked. If the file changes between that check and extraction, a member can declare a different, unchecked length. Extraction and content checks should refuse any member whose declared length differs from the one that was checked.

Right now `checkData` reads the member's declared unpacked length, tests it against the size limit, and passes it back to the caller, but the record keeps no copy. Later, `checkContent` and `extract` call `UArchiveInflater::inflate`, which reads the length prefix from the device again and trusts whatever it finds there. The comment in `extract` already says the file may have changed since the check. In that case the bound that was checked is not the bound that gets used. I could run the limit test again inside `inflate`. Storing the checked value as `m_declared` and having `inflate` require a match is simpler, and it ties the output to exactly what the caller approved.

For this to work, `checkData` loses its const qualifier, and both callers pass the stored length through a new `expectedLength` parameter. A member that was never checked still has `m_declared` at 0. That deserves a look, because such a member would only get past `inflate` if it also declares 0. A test should modify the prefix after the check and expect failure with the "declares X bytes, not the Y checked before" reason.